The platform layer's file-system constants still carry raw Win32 names such as GENERIC_READ, FILE_TYPE_CHAR and FILE_END, which read oddly in portable code and tests. I want them renamed to say what they mean, and every caller, including this fuzz harness, updated so the build keeps working.

This harness wraps a file system as a device. Its getFileType override returns 0 when the wrapped type is 0 and FILE_TYPE_CHAR otherwise. Its load helper builds a ConsoleRun and pulls the signature list and runError out of run.runtime, then checks that no channels remain open. The platform header is dropping the Win32-style names in favour of descriptive ones, so FILE_TYPE_CHAR becomes FILE_KIND_CHAR. The value stays 2, so behaviour is unchanged and this override only needs the rename. I am not adding aliases for the old names, because keeping them would leave two spellings in use.

The load helper also breaks because ConsoleRun is probably being reorganised at the same time. State now lives under run.state: the channels sit in state.channels, with the open set in channels.table.open, and runError is in state.failures. So loadSignatureList takes run.state.channels instead of the whole runtime. I still need to check that signature against its declaration. The existing requires already cover this: the channel table must end up empty and the memory file system must report no open handles. The loaded result must match what it was before the rename.